The window-probing helper used by our tests carries two subcommands that nothing relies on any more. One is "class", which prints a window's class name. The other is "adjust W H", which prints the outer size of a caption-and-close-box window for a given client area. Because they are unused, they widen the tool's surface, its usage comment and its includes for no benefit. Trim the probe to the queries the tests actually make, so the helper stays small and its documented usage matches what it supports.

The probe's main handles "adjust" and "filedialog" as special cases before any window lookup. After that it dispatches on the subcommand against a window found by title: client, window, closebox, class, text and buttons. "adjust" calls AdjustWindowRect with WS_CAPTION | WS_SYSMENU on a rectangle built with atoi from the arguments, and that is the only reason stdlib.h is included. "class" copies GetClassNameA into a 256-byte buffer. The callers probably compute or check these things some other way now, though I still need to search the test scripts to confirm that no one invokes "class" or "adjust".

I'm deleting both branches outright rather than leaving them in as dormant options. They are self-contained, and nothing else in the file depends on them. Once "adjust" is gone, the stdlib.h include has no other user in the file, so it goes too; string.h stays because strcmp is still used throughout. The usage comment at the top has to drop its two lines so that it keeps listing exactly what the tool accepts.

Behaviour changes at the edges. "probe adjust 100 100" (argc 4) no longer matches any special case, so it falls into the generic title-based path. How that path treats an unknown subcommand with an extra argument still needs a look, but I expect it to end up on the bad-arguments exit (2) rather than silently succeed. A test should check that the remaining subcommands behave as before and that the removed ones are rejected instead of printing stale output.